Formatting in the document-lifecycle test and the import code is inconsistent. Some statements wrap early, while a few long filter-string lines run past the width used elsewhere. The code should follow one layout so reviews show only real changes. Behaviour must stay exactly the same.

In the `DocumentLifecycle` test, the `EXPECT_EQ` on `user.saveRequests.back().filter` is split across two lines, even though the whole expectation fits within the line width the rest of the code now uses. The import code has the same problem in both directions. `showMessage` calls and the signatures of `removeConverted` and `reportBadGame` wrap earlier than they need to. Meanwhile, the `chooseSaveFile` calls with the PGN and EPD filter literals overrun the width, and the one-statement `PgnErrorChoice` cases are spread over several lines each. These files were probably laid out under an older, narrower setting. I'll rerun the project's formatter over the affected files rather than rejoin lines by hand, so the layout matches what the tool produces and does not drift again.

String literals must not be split or altered. The filter strings keep their exact text; only where they sit moves. The long literals simply go onto their own continuation line. Nothing in control flow or behaviour changes. The switch keeps every case and its `break`, and `Abort` still sets `goOn` to false. No new test is needed. The existing test should pass unchanged and still check that the save request carries the exact "VEZ database (*.vez)|*.vez|All Files (*.*)|*.*||" filter.